The fare-aware journey search spends too much time in its last round. A passenger who still needs one more train after the current one is kept on board and taken through the fare lookup even when that journey plainly cannot beat one already found. This happens both while riding past the route's last useful stop and when alighting off the arrival side. The search should drop such passengers as early as it can, counting the least fare and time of the train still to come. The results must stay exactly the same while the last round gets cheaper.

Right now, while riding a route, passengers are dropped only when `setup_.onward` at the stop shows they cannot arrive in time. They are also dropped when `Beaten(k, originTime + best, fare + 1)` says a journey with the same number of trains is already as cheap. When they alight, every passenger goes through `FareTo` before anything else is checked. In the last round (`k + 1 == rounds_`) that is weak. Once the train has passed `setup_.lastTo[r]`, the passenger can only finish by changing to one more train. Likewise, alighting at a station whose side is `Side::None` forces one more train. In both cases the journey really has `rounds_` trains and pays a further fare. The present test counts neither.

I already build `s_.lastAfterChange` and `s_.lastAfterTime` per station in the setup pass. They give the cheapest further fare and the least minutes to the arrival side with one more train. At the alighting point I can reuse them directly. If the station is on no side and it is the last round, I skip the passenger before `FareTo` when `Beaten(rounds_, originTime + offset + lastAfterTime, fare + lastAfterChange + 1)` holds. The `+ 1` stands for this train's fare at its least, which mirrors the "one tenth at least" assumption already used when riding. This check is cheap compared with a fare lookup.

While riding I need the least `lastAfterChange` over the stops still ahead on the route where alighting is allowed, not over the current station. So I add a per-stop array, `onwardLastFare`, sized by `TotalStops()`. It is filled per route with a backward scan: each stop holds the best value from the alightable stops strictly after it, and only `CanAlight` stops contribute. A suffix minimum like this is O(stops) once per query setup, which beats scanning ahead on every ride. The per-station table alone cannot replace it, because it would ignore where the rider can still get off.

Edge cases come next. `kNever` values can be added to `fare + 1`. I should check that `Beaten` copes with very large fares and that the sum cannot overflow an `int32`. `lastAfterChange` is at most `kNever`, and fares are small, so this is probably fine, but it deserves a look. When `best >= kNever` the passenger is still dropped first. The stronger test applies only when `lastTo[r] < q`, because a stop at or before `lastTo` may still reach arrival directly. The `Beaten` call is made with `rounds_`, not `k`, since the journey gains a train. Pruning must stay sound: any dominated passenger I remove must never lead to a Pareto-optimal result.

For tests, I would compare full result sets with and without the pruning on networks that need exactly `rounds_` trains. One case should force a change at a station on no side in the final leg. Another should have a route that keeps going past its last arrival-side stop. Results must be identical, and a counter of `FareTo` calls should fall.